The DT packet layout is scattered. The decoder, the inspector and the test packet writers each hard-code byte offsets such as 16, 18, 19, 20 and 23, and each keeps its own sample limits. They can drift apart silently. I want one shared description of the DT fields that readers and writers both use.

Right now the DT decoder reads the event, stream, channel and sample count with ReadBcd at fixed offsets: p+16 for 4 digits, p+18 for 2, p+19 for 2 and p+20 for 4. It takes the format byte from packet[23]. kMaxInt16Samples and kMaxInt32Samples live in the decoder's anonymous namespace. The inspector repeats 23 and 24 and re-reads the count at +20. The packet writers declare their own 500 and 250. I'll put the DT layout in this header next to kIntDataOffset, as BcdField constants plus a format offset. I'll derive the sample limits from kPacketSize and kIntDataOffset, so the writers' literals can go. The header, too, gets BcdField constants.

This header must include the bcd and packetheader headers for BcdField and kPacketSize. The callers need a ReadBcd overload that takes a field, and the writers need a WriteBcd overload that takes a field. A round-trip test should write a DT packet through the writers, decode it, and check that event, stream, channel, count and format come back unchanged. It should also check that the derived limits still equal 500 and 250.